Users cannot choose how many file copies run at once. The program always decides from where the master and backup folders live. They want a setting that keeps that automatic choice or fixes a count from 1 to 32. The setting should be picked on the options sheet and kept in the settings, and a bad stored value should not break anything.

Today the number of simultaneous copies is decided only by the program, based on the kind of place each folder is on: a share, local disks, or one disk. The sheet options group has no field for it, so VisitSheetGroup never loads or saves such a value. I am adding an int ParallelCopies to SheetOptions, where 0 means automatic, and moving the upper limit into the options header as kMaxParallelCopies. That lets the copy code's old kMaxCopyWorkers and the new setting share one bound.

In VisitSheetGroup I read it with v.Number and a default of 0. When loading, anything below 0 or above kMaxParallelCopies falls back to 0, so an edited ini with 33 gets the automatic choice instead of a clamp to 32. Only loading checks this, because the value saved comes from the sheet's list. The copy code probably still needs to be changed to honour a nonzero count. Tests should cover several things: a stored 33 loads as 0, 32 saves and reloads intact, and the sheet's list has 33 entries with 自動 first and stores what is picked.